The play panel ignores the window size. When the main window is enlarged, the play list, the toolbar above it and the player page keep their design sizes, and the 在线播放 button stays where it was instead of sitting at the toolbar's right end. The panel should use the extra room like the other panels. The toolbar and the list should widen. With no player page shown, the list should take the extra height. Once a page is shown, the page should take it. Clearing the list or showing a page must keep working at any window size.

Today `PlayPanel::build` places every control with fixed `setGeometry` calls and nothing follows the panel's size. The list height changes go through a small helper, `setListHeight`, which resizes `playListView` straight away. `ShowRealPage` and `ShowMediaPage` pass it `player::heightAfterShow` of the list's current height, and `playclearClick` passes it `player::heightAfterClear` of the current height. That works only while the panel never changes size.

I want to put the panel's children under `anchorChildren`, as the download and card panels do. `SeSkinToolBar3` grows in width. `playListView` and `WebBrowser3->view()` grow in both directions. A second `anchorChildren` on the toolbar moves `SeSkinButton4` right by the extra width, so 在线播放 stays at the right edge. Unlisted children now take an inferred stretch from the listed controls they lie beyond, so a control to the right of or below the list should follow it without being listed. I keep the returned layout in a new `layout_` member, because the list height code needs it.

That layout is the reason `setListHeight` can't stay. A direct `resize` gets overwritten the next time the layout places the list. Worse, `playListView->height()` now includes whatever stretch the window added. Feeding that into `heightAfterShow` would shrink from a stretched value and bake window-size growth into the design. So I read and write the list's design geometry instead. `listDesignHeight` returns its height. `fitList` sets the new design height and then chooses the list's stretch: growY is 1 when no page is shown and 0 when one is. When the page is up, the page below the list takes the extra height and the list keeps its computed size. After a clear, the list takes the extra height again. This needs a `setStretch` on `AnchorLayout` that updates the entry and places it again at once. A design-geometry setter already exists.

Edge cases: if the page is shown twice in a row, each call now starts from the design height and not from a stretched on-screen height. A clear that follows a show hands the vertical stretch back to the list. At the design size, extraH is zero, so the behaviour there should match today's. `layout_` is built in `build()`. I should still check that no show or clear path can run before it exists.

For tests, I need the anchor layout test to cover the inferred stretch. A control beside the lower list follows its right edge. A caption between the two lists follows the upper one's bottom. A corner control above and left of everything stays put. A control that lies beyond a listed control should no longer be expected to hold still. A panel-level check would also help. At an enlarged size, after showing a page, the list should keep its design height and the browser view should absorb the extra height. After a clear, the list should grow again.